Opening a table with a CDX index always recomputes every tag's keys from the records, even when the index was closed cleanly and is known to match the table. For large tables this makes opening slow. A verified index should be loaded as it is, without recomputation.

Today KeyList is filled through assignSorted, which takes a whole vector of key/recno pairs, or through insert and erase. When the reader loads a stamped index, it decodes leaves one entry at a time and already delivers keys in sorted order. If I build a temporary vector and then call assignSorted, every key is held twice in memory. An append that goes straight into the chunks avoids that copy. So pushBack appends to the last chunk. It opens a new chunk once the last one reaches kChunkMax / 2 entries and reserves that much room, which leaves headroom for later inserts the way a half-full split would.

Order is trusted, not checked, in release builds. An assert compares the new entry against lastEntry using compare, so that equal keys must have ascending recnos. The reader still has to reject misordered input itself, probably through its fail path, which makes loadIndex fall back to the full verify. lastEntry assumes a non-empty final chunk, and that does not hold in the assert right after pushBack has opened a new chunk. Tests should check that a pushBack sequence gives the same ordering and lookups as assignSorted on the same pairs, including across chunk boundaries.